The system-file writer can write a value that fills all 20 columns of its field, so it runs straight into the number before it, as in "0.000000000000-999999.500000000000". Such a line is hard to read back correctly. Such values should keep a blank before them and still read back as the same number.

Today WRSYS writes every coordinate and coefficient with twelve decimals in a 20-column field. A negative six-digit value such as -999999.5 takes all 20 columns, so no blank parts it from the previous item. The atom line and the primitive line then show two numbers fused together. Values wider than the field are already refused with asterisks avoided and no file left behind. But the widest accepted values produce this fused form, and the existing test even asserts it. Widening the field would change the layout of every line. So I will keep the width and drop to eleven decimals only when the twelve-decimal form would fill the field. A value one digit shorter, like 999999.500000000000 or -99999.500000000000, keeps the usual layout.

Eleven decimals on a seven-digit integer part still leaves 18 significant digits. So the round trip should probably stay exact even for a normalisation constant like 2534778.92670876952. I will update the test's expected lines to " -999999.50000000000". The 24-character exponent "99999999999.000000000000" at the start of line 6 keeps its form. I will also pin the boundary cases and check that read-back gives equal values.